The SIGBUS guard for queue mappings opens a second descriptor of every mapped queue file and holds it for as long as the mapping lives. A process with many queues therefore uses twice the descriptors, and when descriptors run out, registering a mapping fails and that queue is left unguarded. The guard should work from the descriptor the queue already holds. When the queue lets its file go while the mapping stays, the guard must stop using that number before it is closed, so that it never looks at an unrelated file that later reuses the number.

Today `MappingGuard::add` takes a free entry and duplicates the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)`. If that call fails it frees the entry and returns `kNone`. `remove` closes the duplicate. The SIGBUS path uses the entry's `fd` in `fileCut`, calling the raw fstat to compare the file's size with `lastPage`. It falls back to reading the last byte only when the descriptor is gone. So each guarded mapping costs an extra descriptor, and the guard can fail exactly when descriptors are scarce. The comments describe the duplicate as protection against the owner closing its own descriptor, and the header warns about scripts that close the guard's descriptor.

I will store the owner's descriptor directly in `entry.fd` and have `remove` simply reset it to -1 rather than closing anything. The risk with borrowing is that the owner closes the number while the mapping lives. `FileMappingVolume::releaseFile` does exactly that, and the number could then be reused by an unrelated open, which a handler would fstat as if it were the queue file. So I am adding a call for the owner to make before it closes. It stores -1 and then spins on `handlers` the same way `remove` does, so any handler that already loaded the old number finishes before the close. Range checking matches `remove`. After that point `fileCut` uses the last-byte test, which misses a truncate still in progress. That is an accepted loss, and the header comment has to say so in place of the old remark about scripts. `releaseFile` calls the new function under its mutex before it unlocks and closes.

I considered keeping the duplicate only for queues that release their file early. That still leaves the descriptor cost and the failure path in `add`, and it keeps two ownership modes to maintain. Borrowing plus an explicit hand-off is simpler, and `<fcntl.h>` is no longer needed here. Callers of `add` other than `FileMappingVolume` probably exist. I still need to check that each one either keeps its descriptor open until `remove` or calls the new function before closing.

Tests should check four things. Registering a mapping opens no new descriptor. A truncate of a live queue is still cured through the size check. After the owner releases its file, a truncate is still cured through the last-byte path. Closing the released descriptor and reopening another file on the same number does not change how a later fault is judged. Calling the function with `kNone` or an out-of-range index must do nothing, and `remove` after it must still work.